When the app is about to end and the analytics engine has only a limited time to store what was logged, we can't tell how many logged events never made it to disk. The engine should know, from any thread, how many logged events are not yet committed. That includes events still queued, or written in a grouped transaction that is still open. It should then log that count when time runs out, so the loss is visible rather than silent.

Today the measurement service writes a block's logged events in handleLoggedEventBatchOnWorkerQueue. Several events share one grouped transaction of at most kEventsPerTransaction events, and a lone event gets its own transaction. Nothing tracks how many events were logged but are not committed. Once the front door hands an event to the service, there is no way to ask the service how much is still pending. So the service needs a count readable from any thread, which means an atomic. Its loggedEventsNotStored() override lets the front door add it to its own on-the-way count. I'm also tightening the grouped path so that a failed commit re-commits each event on its own, which the class comment must describe.

The count should be raised when an event is logged. It drops only once the event's transaction has ended, or the group's transaction for grouped writes, not when the event is merely handled. The hard edge is a batch that stops early. The events it never reaches still have to leave the count, otherwise the number only grows. So the decrement belongs in something scoped to the batch that settles whatever is left on exit. A test should check that the count returns to zero after bursts and after a failed commit, and that a half-finished batch doesn't leak.